The registration store's public names are a mix of styles, and callers trip over them. An item's identifier is read through `ID()` and backed by a field called `FID`. The path setter is `setDBPath` while its getter is `dbPath`. A single registration is fetched with `items(index)`, and lookup by identifier is `findItemID`. The protocol helpers use `DB` while the enum is `DbProtocol`, and the cipher-key and ini-file-name constants carry unclear names like "Key1" and "ININame". I want one consistent camel-case convention across the store, its panel and its tests, with no change in behaviour or in the file format.

Today the registration classes expose names that follow no single rule. `Registration::ID()` returns a member named `FID`. `setDBPath` sits next to the getter `dbPath()`. `RegistrationStore::items(int)` returns one registration despite its plural name, and `findItemID` reads as though it finds an item's ID rather than an item by ID. On the protocol side, `isValidDBProtocol` and `kInvalidDBProtocol` spell the acronym differently from the `DbProtocol` enum they describe. The key helpers `key1()`, `kKey1EnvironmentVariable` and `kDefaultKey1` give no hint that they concern the password cipher, and the panel builds the default path from `kININame`.

The need is readability and predictability, not a fault in behaviour. Anyone writing against this API has to remember which acronyms are upper-cased and which are not. They also have to remember that the accessor for one element is plural. I settle on acronyms treated as ordinary words: `id`, `Db`, `Ini`. Each name then says what it returns or does: `item` for one element, `findById` for lookup by identifier, and a cipher-key name in place of the numbered "key1". The member becomes `id_`, matching `dbPath_`, `fullPath_` and the other trailing-underscore fields.

I could keep the old names as thin forwarding wrappers so that existing callers still compile. That would leave two spellings for every operation, which is the confusion I am trying to remove. The callers I know of sit inside the project: the store implementation, the databases panel and the store tests. So I rename outright and update every use. Anything else that still uses the old names will fail to compile rather than drift, which is what I want. A project-wide search for the old identifiers still needs doing before I call it finished.

The edges to watch are the strings that reach the outside world, because they must not move. The ini keys such as `DBPath_n`, the `[Server]` section with its `Protocol` key, and the protocol names written to the file are data, not identifiers. The test expectations that spell out file contents keep them as they are. The save error still reads "The database registration with ID 1 has no database path…", and the panel's `kIDField` column name is untouched. I only rename the C++ constant for the cipher-key environment variable. The variable's actual text probably has to stay the same so existing setups keep working, and I will check its definition to be sure. The same goes for the ini file name behind the renamed constant.

Beyond the header and the store's implementation, several places need updating. In the panel these are `fillFromCollection`, `currentItem`, `mtBeforePost`, `protocolIndex`, `protocolAt` and `defaultIniFileName`. In `RegistrationStore` itself, `remove` calls the single-item accessor, `loadData` and `saveData` fetch the cipher key, and `checkPathsBeforeSave` formats the identifier into its message. The constructor initialiser moves from `FID(id)` to `id_(id)`.

The tests should show that nothing but spelling changed. The fixture saves and restores the cipher-key environment variable under its new constant name and defaults to the renamed default key. The existing cases keep their expectations and only switch to the new names. Those cases cover the round trip through the file, stored password forms, keys taken from the environment, refusing an empty path, an unknown protocol kept as written, items following the collection's server, and identifiers never being reused. Passing them unchanged in substance confirms the file format and the identifier sequence are as before.